On compositors that cannot be told where a window goes, a new screen is centred on whichever screen was shown most recently and is still visible, not on the screen the user opened it from. With several screens open, opening one from an older screen puts it over an unrelated window. Each new screen should lie over the screen that is in use when it opens, as it does where the program places windows itself.

Today `ScreenWindow::showEvent` keeps a static list of shown screens, oldest first. It drops entries that are null, are this window or are hidden. It then makes the last remaining entry the transient parent of this window's handle, provided the window has no parent widget, and appends itself. `hideEvent` removes the window from the list again. The list assumes the newest visible screen is always the opener. That breaks as soon as the user goes back to an earlier screen, one that is still open, and opens another screen from there: the new one is parented to the newest screen instead.

What I actually want is "the screen in use right now". `QApplication::activeWindow()` gives exactly that at show time, probably still the opener, because the new window has not been activated yet. `activeWindow` is a widget-level call, so the include changes from `QGuiApplication` to `QApplication`. I cast the result with `qobject_cast` to `ScreenWindow` and skip it if it is null, some other kind of window, or this window itself. I keep the `parentWidget() == nullptr` and `windowHandle() != nullptr` checks. With no list to maintain, the `hideEvent` override and its declaration in the header go away, along with the static `screensShown()` helper.

Edge cases: the first screen, or one opened while a non-screen dialog is active, gets no transient parent at all. Previously it could have been attached to some older screen. A test should open screen A, open B from A, reactivate A while B stays visible, then open C. It should check that C's transient parent is A's window handle and not B's.